The database folder test suite contains a test that checks the details of search filtering: sort order, word matching and date bounds. That suite should cover which database a folder path opens. Search semantics belong in the search tests, and this test also fixes oddities in place as if they were intended. It should leave this suite.

The other tests in DatabaseFolderTest are about folders and databases. For example, one checks that another path opens another database and the old one keeps its records, and it only uses NotesFound with a default CSearchCriteria to read back what is stored. SearchesPassEveryCriterion is different. It files three records and then checks how CSearchCriteria is applied: ascending and descending order through oldestFirst, word matching, and begin/end bounds. Its comments also treat two behaviours as fixed. With words set to "lake" and "hill", only the first word counts. Setting one bound alone does not filter. Keeping these checks here makes the folder suite a second, hidden specification of search behaviour. Any change to how criteria are passed or interpreted would break a test about folders.

I am deleting only this test. The other tests keep using NotesFound with a plain CSearchCriteria, so the helpers stay. I still need to check that the search tests elsewhere in the project cover ordering, word and date filtering, including the single-bound case. If they do not, coverage should be added there rather than here. The namespace and the remaining folder tests stay as they are.